Several windows (the oiler ledger, address list, charge register, client register and oil register) each carry their own copy of the same start-up-year connection helper, and most also carry their own Enter-key check. The copies can drift apart, so one window might end up opening a different year file than another. The goal is one shared definition that every window uses, with no change in behaviour.

In this file, `yearConnection()` resolves `YearDBPath` without regard to case. If `ActiveDB` is open on that same file it returns `ActiveDB`. If the path resolves to nothing it also falls back to `ActiveDB`. Otherwise it opens a new `dao::Database`. The same body appears as `yearConnection` in the address list, charge and client windows, and as `OilRegisterConnection` in the oil store. The local `isEnter` tests for `Qt::Key_Return` or `Qt::Key_Enter`, and the address list, charge, client and oil windows spell that test out too. I am moving the connection logic into `core/YearFiles` as `StartYearConnection()`, since that module already deals with year files. It needs `platform/dao/Database.h` there. The Enter test moves to `ui::isEnterKey` in `platform/ui/DesktopKeys.h`.

I keep the body exactly as it is, including the `path.isEmpty()` fallback and the `QFileInfo` comparison, so that sharing `ActiveDB` versus opening a second handle works the same way. `InitForm` switches to the shared function, and the eventFilter Enter branch calls `ui::isEnterKey`. In the oil store, `<QFileInfo>` may no longer be needed once its helper is gone. Its other users still need checking. A test should pin three cases: `ActiveDB` is returned when it already points at the resolved year file, `ActiveDB` is returned when the path is empty, and a separate connection is opened otherwise. It should also check that both Return and Enter count as Enter.